The non-GUI modules (dispatch, platform, settings, tablestore, rtf2html, mapi, merge and the rest) and the UI pieces such as mainwindow and settingspage are included by bare top-level paths. From an include alone you cannot tell which layer a header belongs to. Includes should name the layer (core or ui), so the code reads by layer and keeps building.

Right now the SMTP run source pulls in its own header and its neighbours as "dispatch/SmtpRun.h", "platform/Helpers.h", "rtf2html/TRtfHtml.h", "tablestore/ReadSnapshot.h" and so on. That only works while each module sits directly under an include root. The project is being split into a core layer for engine code and a ui layer for widgets like settingspage and mainwindow. So every include path needs a "core/" or "ui/" prefix.

In this file every header is a core header, so each one gets "core/". The order stays alphabetical, and QCoreApplication and the Qt string-literal using line stay as they are. The same rewrite is needed across the dispatch, merge, and main-window sources, the headers, and the tests. In files that mix layers, like the settings page and the main window, sorting puts the "ui/" includes after the "core/" ones. Local headers such as "Commands.h" or the test helpers keep their bare names. The build's include directories probably need a look so "core/…" and "ui/…" resolve from the new root. The real test is a clean build of the app and the test targets, with no stale bare paths left anywhere.